Match-3 is not among the shipped games, so players cannot start it from the game list. It should appear alongside the other built-in games. Match-3 also needs swipes tied to a specific cell and plain taps to select tiles, which the current swipe handling does not report.

The registry function shippedGameModules builds its built-in list by pushing shared module instances one after another. Ball sort, jigsaw and memory match come last, followed by a comment saying the family variants join later. To ship match-3, I include its module header with the other game headers, keeping them alphabetical, and I add a Match3Module instance after MemoryMatchModule but before that comment. That places it at the end of the built-ins, so the existing games keep their order.

The module only works if input can report where a gesture began. In SwipeRecognizer, a release with no dominant axis is now marked as a tap. The direction is decided from the stored minimum speed, and the start point is passed to the positional swipe or tap callbacks when they are set. The plain onSwipe callback is kept as the fallback, so the existing games keep working. A test should check that the registry lists match-3 exactly once, after memory match. It should also check that a slow axis-bound release yields no direction and no tap, while a release without an axis counts as a tap.